The store upgrade test that kills a process partway through upgrading an older layout is fragile. It only notices a commit by watching writes to the write-ahead log, looking for a frame header of a particular size with a nonzero page count, so it assumes things about the log and its write pattern that the upgrade does not promise. I want the same guarantee checked without those assumptions: a process that dies just before any of its commits leaves the old layout whole, and one that runs to the end leaves the current layout with the same exported contents. The check should live in the main upgrade test.

Today the crash check lives in its own test, AKilledUpgradeLeavesTheOldLayoutWhole. In a forked child it copies the default VFS, registers the copy as the default under the name "killing", and wraps xOpen. For any file opened with SQLITE_OPEN_WAL it swaps the write method for KillingLogWrite. That function treats a 24-byte write whose bytes 4 to 7 are nonzero as the header of a commit frame, counts it down against g_commits_before_kill, and calls _exit(9) when the count runs out. The parent waits, and after each kill it checks the copy with ExpectOldLayoutWhole. It then tries again with one more commit allowed, until a child exits normally.

The weakness is that "commit" is inferred from the bytes written to the log. That only works if the store is in WAL mode during the upgrade, if SQLite writes each frame header as a separate 24-byte write, and if only commit frames carry a size. If the upgrade ran under a rollback journal, or the writes were laid out differently, the hook would never fire. The loop would then end at once, and the only sign would be the "no upgrade was killed" expectation. It also needs <cstring> only for that memcpy.

SQLite can already report commits directly. In the child, before OpenStore, I will register an auto extension, HookCommits, that installs sqlite3_commit_hook on every connection opened in that process. The hook, KillAtCommit, calls _exit(9) if g_commits_before_kill is already zero, and otherwise decrements it. The process then dies just before that transaction is made durable, whatever the journal mode or file layout. Since the counter is global, commits on every connection the child opens are counted together, which is what I want. The auto extension is registered only inside the forked child, so the parent and later tool runs are unaffected. The function pointer needs a reinterpret_cast to the void(*)() type that sqlite3_auto_extension takes. The VFS globals, KillingOpen, KillingLogWrite and the <cstring> include all go away.

Killing just before a commit is a slightly different point than before. Previously the process died as it was about to write the commit frame, with earlier frames of the same transaction possibly already in the log. Now it dies before the commit begins. Changes SQLite has already spilled for that transaction should still be discarded on the next open as uncommitted, and ExpectOldLayoutWhole is what confirms that. The outer loop stays the same: a fresh copy per attempt, a child exit of 3 if OpenStore throws, the requirement that the child exits normally, at least one kill, and fewer than 10 attempts.

I will also fold the check into the main upgrade test. I will call ExpectKilledUpgradesLeaveTheOldLayoutWhole at the top of each layout's iteration and rename the test to ReadsOlderLayoutsAsTheyAreAndUpgradesThemInOneStepWhenOpenedForWriting. One loop over kOldLayouts then covers reading the old layout as it is, surviving kills, and the clean upgrade, and the separate test is removed. Because the kill check runs after the SCOPED_TRACE inside the loop, a failure in it is reported under the same "layout N" trace.

The test has to show several things. Every killed child leaves a store that still reads as the old layout, with the same find and export output. The first child that survives leaves store::kSchemaVersion and an export equal to the recorded one. At least one kill happens, which means the hook really fires during an upgrade. The upgrade finishes within the limit. Whether upgrading takes one commit or several still needs checking against the upgrade code. The test title claims one step, and the loop only proves that each intermediate death is harmless.